The hyperlink label keeps its own private copy of the WCAG contrast-ratio calculation, which it uses when it adjusts the link colour to stay readable. The contrast calculation should have one shared definition so all controls judge readability the same way and fixes land once.

Right now the anonymous namespace holds `Kontrast`. It computes each colour's relative luminance by linearising the sRGB channels: values at or below 0.04045 are divided by 12.92, and the rest use the power-2.4 curve. It weights the channels 0.2126, 0.7152 and 0.0722, then returns (max + 0.05) / (min + 0.05). The link-colour helper below it relies on this to move the scheme's link colour towards the text colour until it reaches 4.5:1 on the field. I want this label to use the contrast routine from `ui/platform/controls.h`, probably the same one other controls use, and delete the local copy rather than keep two formulas that could drift apart.

Before switching, I need to check that the shared routine uses the same linearisation threshold, weights and +0.05 offsets. Otherwise the point where a link colour stops moving will change. The ratio is symmetric, so argument order doesn't matter. Every call to `Kontrast` in this file has to be renamed. I can drop `<algorithm>` and `<cmath>`, but first I should confirm nothing else in the file uses `std::max`, `std::min` or `std::pow`. A test should check that black on white gives 21 and identical colours give 1. It should also check that a light-field link blue on a dark field ends up at 4.5:1 or better.